The parameterized fit tests currently show up only as numbered instances, so a failure report says little more than "/5 failed". Each case should instead be named after its image size and target area, so a failing case can be recognized at a glance and filtered by name.

The fit suite is instantiated through INSTANTIATE_TEST_SUITE_P with a list of FitCase values. Each case carries an image size, an area size and an expected result. With no name generator, gtest labels each instance by its index. That index changes whenever cases are reordered or inserted, and it tells nothing about which geometry broke. I want to add a name generator as the fourth argument. It builds the name from image width and height, then "_in_", then area width and height. I leave the expected size out because the input already identifies the case and keeps the name short.

gtest only accepts alphanumerics and underscores in parameter names. Digits, "x" and "_in_" meet that, and std::to_string on non-negative values yields digits only. The sizes in the list are all non-negative, including the zero cases. Names must also be unique, and every current pair of image and area sizes differs, so this holds. Adding a duplicate input pair later would make gtest reject the suite, which is acceptable. The file probably needs <string> available for std::to_string, so that is worth checking.